In multiplayer, a peer that keeps sending rejected lobby messages can flood the log. Examples are a finish from someone not in the race, or a computer car's finish from someone other than the host. Each refusal writes its own critical line today. These refusals should be reported through the same bounded path the controller now uses for other refused input. Separately, when the host announces a computer car's finish, it should not name a character. Only a player's finish should enter the hiscores.

Today onLobbyMessage and onPlayerFinishedMessage call logCritical every time they turn away a finish. The AI-finish check refuses when there is no race host, when the sender is not the host, when the time is non-finite or negative, or when the AI finish count is already at least the number of AI characters. A peer that repeats any of those writes one critical line per message. The controller already has noteRefusal, which takes a place, a source, a kind and a message, so the mode gets a small wrapper that forwards to it and falls back to logCritical when there is no controller. I pass sanitizePlayerName(sender) as the source and a short fixed kind such as "a finish ignored". The controller can probably group refusals by source and kind, so the kind must stay fixed and must not carry the sanitized name. The full text with the name goes in as the message. Both refusals still return early, exactly as they do now.

In onRaceFinishedByAI the message currently carries car.getCharacterName(). I clear characterName instead, so whatever consumes the finish cannot treat a computer car as a hiscore entry. It needs a look whether any receiver relied on that name for display. A test should send repeated bad finishes and check that the log stays bounded while each one is still refused. It should also check that an AI finish arrives with an empty character name.